When a run writes the adjusted flow table to a temporary staging copy, the console names that staging path rather than the real output file. It should report the file the user will actually get. Also, a failure to write the table should be clearly a write failure, so that the run fails instead of carrying on.

Today adjust_flows loads flow and volume, adjusts them, and creates the folder of out_csv. If that folder cannot be created, it throws a plain Error. It then writes the CSV and prints "✓ Wrote " followed by out_csv. The run is moving to writing products into a staging location and moving them into place afterwards. Once that happens, out_csv is the staging path, and the console message would show a name the user never sees. I add an optional shown_csv parameter, defaulting to empty, at the end of the list so existing callers keep working. The message uses shown_csv when it is set and out_csv otherwise. I keep the staging path as the write target and do not re-derive the display name inside adjust_flows, because the caller knows the real destination.

The folder-creation failure should throw WriteError, a subclass of Error. Catches of Error still see it, but stages that turn their own failures into warnings can let it pass. I update the header comment to state both behaviours. A test should pin down that the console line names shown_csv when given and out_csv when not. Another should check that an uncreatable folder throws WriteError. The callers that stage outputs still need a look to confirm they pass the final path.